Numeric-heavy scripts run slower than they should. Tight loops that do real arithmetic, such as `x += i * 2` or `total = total + a * b`, pay for a tree walk with a dispatch at every operator and every variable read. Each pass through a loop body also goes through the general statement dispatch before its statements run. We want pure real arithmetic, compound assignments on locals and self variables, and loop bodies to evaluate with much less overhead. Results must stay the same, and every case that is not plain reals, or that can fail, must keep its current behaviour and error reporting.

Today `number` evaluates a numeric subtree by recursing through a switch on `node.exec`. Every operator and every read in an expression like `a * b + c` costs a call and a dispatch. Compound assignment on a local or stored self variable already has a fast path, but it goes through `number` for the right-hand side, even when that side is a single variable. It then maps the token with `compound_operator` and calls the general `real_operation`. Loops call `run` on their body each round. When the body is a block, that is an extra dispatch before `block` runs the statements.

For expressions, I want to flatten each numeric operator tree once at compile time into a postfix sequence of steps, then run it with a small fixed-size stack of doubles. The code unit gains a vector of these steps, filled by `build_numeric_programs` in `compile` after the tree is checked. Each `CodeNode` gets a `program` index to its first step, with -1 meaning it has none. In `number`, a node with a program runs `run_program` from `numeric_steps() + node.program` and skips the recursive switch. I take a raw pointer into the vector's data. That is fine as long as nothing appends to the steps after compile, which is worth confirming. I also prefer one flat list per unit over a vector per node, so the steps of one program sit together in memory. Specialised steps for add, subtract and multiply, and "operator with a constant" forms, avoid a second dispatch into `real_operation` for the common cases. Anything else goes through `STEP_OPERATOR` or `STEP_OPERATOR_CONSTANT`.

The program has to bail out exactly where the tree walk would. A read that is unset or not real, whether from a local slot, a self variable or a script argument, returns false. So does an operator that `real_operation` refuses. The caller then takes the general path, which handles strings and reports errors as before. `STEP_END` returns `stack[0]`. The builder has to guarantee that no program needs more than `NUMERIC_STACK` entries, and that the stack is balanced at the end. Both still need a look on the builder side, because the runner does not check bounds.

For compound assignment, I handle only `+=`, `-=`, `*=` and `/=` in place. Division by zero returns false, so the general path produces whatever it does today. Every other compound operator now always takes the general path rather than going through `real_operation` in place. That is a small slowdown for rare operators, in exchange for a tighter common case. When `direct(expression)` yields a value, I read it straight away and require it to be real. Otherwise I fall back to `number`. The same `compound_real` replaces `real_operation` in the second compound path, the one that works from an already evaluated value.

For loops, a `body` helper calls `block` directly on a `NODE_BLOCK` and uses `run` otherwise. The repeat, while, do and for loops all use it. I should check that `run` on a block does nothing beyond calling `block`. If it does more, skipping it would change behaviour.

Tests should pin down several things. Numeric expressions must give the same results with programs as without. A string or unset read inside an arithmetic expression must still take the general path. A compound `/=` by zero must still be reported as it is now. Compound operators outside the four, such as a modulo or bitwise one, must still work. Break and continue must behave as before inside block-bodied loops. Unary minus, not and bit-not must work inside programs.